When a setting row is disabled, the control inside it (such as a button) should appear dimmed exactly once, at the standard disabled opacity. It must not be left at full strength, and it must not be dimmed twice. Today nothing confirms that the row's dimming actually reaches its control.

The existing check in the disabled-button test builds a `DSButton` inside a `DSSettingRow`, disables the row, and renders the button on its own. It expects the same image as an enabled button. That only proves the button does not dim itself when its row has disabled it. It says nothing about whether the row's own dimming lands on the control. The comment "dims itself and everything in it" is an assumption the test never exercises. I want the row to be explicitly responsible for dimming its control. The button keeps skipping self-dimming when it sits inside a row, even though `isEnabled()` is false there. A standalone disabled button still dims itself.

The test has to render the row, not the bare button. So I give the row a real size, its `sizeHint()` plus some width, and activate its layout so the button's geometry is valid. Then I render the row and crop to `inRow->geometry()`. Comparing the crop's ink to the enabled button's ink, the ratio should be about `DSLayout::disabledOpacity`, within 0.05. A ratio near 1 means the control was never dimmed. Roughly the opacity squared means it was dimmed twice.